When the player is started through a launcher, the launch thread follows only one process at a time. It can lose the player when something in between, such as cmd's start or a script host, starts the player and ends at once. It can also lose it when an ended member's children are still to be found. The launch should follow every process the start made, and all of theirs, so that it only reports an ended start when the whole family has gone. It should also be able to tell when the launcher could not be followed at all.

Today the header says a launch follows "one of them" to the player. RunningMember looks again and hands back one running member. AddChildrenSeen walks a single snapshot until no new member shows, and the parent test is written inline in that walk. The family holds each member's handle so its id is not reused. Nothing lets a caller ask whether the launcher was held at all: a start may give no process, or one that could not be held. I want a Follows() query for that, true when count_ is above zero. I also want to pull the child test into AddIfChild(id, parentId, lookedAt). It skips known ids, finds the parent among the members and opens the candidate. It keeps the candidate only when it was created no earlier than the parent and no later than the look, so a reused id is not taken in.

An ended member stays in members_, so its children are still found by its id. A child whose parent ended before any look saw it is still lost, and the comment must say so. Membership stays capped at kMostMembers. The snapshot walk elsewhere is split so that one snapshot can be walked again from its start. Tests should pin down three things: a grandchild started through a short-lived middle process is found, a process on a reused id is rejected, and Follows is false when nothing was held.